The MPEG-2 picture decoder has two gaps. It will try to decode a picture of any size, so a damaged or hostile stream that claims huge dimensions can make it take a lot of frame memory. Such pictures should be refused instead. Callers can also only cancel a decode through a shared atomic flag, and they want to supply whatever stop condition suits them.

Right now PictureDecoder opens the libavcodec context with slice threading and sets no limit on picture size. A corrupt sequence header can therefore announce enormous dimensions, and the decoder allocates frames for them before anything fails. The fix I prefer is libavcodec's own max_pixels, set on the context before avcodec_open2, so the picture is refused before any frame memory is taken. Checking width and height after a frame comes back would be too late. I'll publish the bound in the header as a constant, maxPixels, set to 1920 by 1152, which is a broadcast-sized picture. That way callers and tests can refer to it, and the header comment will note that larger pictures are not decoded at all.

Cancellation is checked between pictures through an optional std::atomic<bool> pointer. I'll replace it with a const std::function<bool()>& that defaults to empty. An empty function means "never stop", which keeps the old default behaviour. The header drops <atomic> and includes <functional>. Any caller that passes an atomic probably needs to wrap it in a lambda. I still need to find them. A test should check that a picture over the limit fails without decoding, and that a stop function returning true produces the "Cancelled" error.